When the game switches to full screen on a system with no window manager, the picture comes out cropped. The full-screen request is never carried out there, so the window keeps its old size while SDL reports the display's size, and the letterboxing is computed for a surface that is not really that big. Full screen should fill the whole display with the back buffer scaled uniformly and centred, with bars where needed, whether or not a window manager is running. Windowed mode should keep showing the back buffer over the whole window, as it does now.

Right now `ApplyPresentation` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and trusts the window manager to resize the window. In present, the code reads the drawable size, starts from the full drawable, and when `m_params.Windowed` is false it swaps in `Win32LetterboxRect` for the back buffer size. With no window manager, SDL treats the window as display-sized while the real window stays at its windowed size. The blit is then aimed at a display-sized letterbox, and only the part that falls inside the real window is visible. That is the cropping.

I don't want to work around this in the blit, because the size SDL reports is exactly what can't be trusted. The more direct fix is to make the window really cover the display before asking for full screen. I'll look up the window's display with `SDL_GetWindowDisplayIndex`, get its bounds with `SDL_GetDisplayBounds`, and move and resize the window to match. With a window manager this does no harm, since full screen ends up the same size anyway. Without one, the window's real size now matches what SDL reports. I'll only do this when the window is shown, which matches SDL's own full-screen switch acting on shown windows only. If the display index is negative or the bounds query fails, I'll skip it and fall back to today's behaviour. It only runs on the change into full screen, not on the way back out. I'll also move the windowed-versus-letterbox choice into one helper, so the present path reads clearly. While checking, I'll temporarily print the drawable size and the target rectangle to stderr.

A test should pin down two things. Entering full screen on a shown window should leave the window at the display's bounds and position. The target rectangle should cover the whole drawable when windowed, and be a centred, uniformly scaled rectangle when full screen. A hidden window should be left untouched.